The render command can only produce one mixed sound file of a whole piece. Users want each MIDI channel rendered to a separate file (stems) for remixing or for checking a part. Each stem has to sound exactly as it does in the full mix, reverb and chorus included, so that the stems add up to the full render.

Today the render header offers decoding a MIDI file into timed messages, rendering messages through a synth port, and building a WAV image. There is nothing that splits a piece by channel. I want two helpers in this header. The first is sounding_channels, which returns, in ascending order, the channels 0–15 that actually play a note. A note is a three-byte 0x9n message with non-zero velocity. Velocity zero counts as a note-off, so a channel that only sends controllers or silent note-ons gets no empty file. The second is channel_messages, which keeps every message whose status is below 0xF0 and whose low nibble matches the channel, and also every 0xF0 system exclusive. Dropping the sysex would leave the synth in a different reset or setup state, and the part would then no longer match the full mix. Meta and other 0xFx messages are not kept. Empty messages are skipped.

I filter the message stream and render each part alone instead of muting channels inside the synth. That way the existing render_messages path is reused unchanged, and each part's effects sends still go through reverb and chorus. The render command then needs a stem option, a file name per channel built from the part name, and a shared render-and-write step. Tests should check that the channel list is ascending and ignores velocity-zero note-ons. They should also check that channel filtering keeps sysex and keeps the order of messages.